The thermostat popup's set-point dial can only be used with a mouse or touch drag. It cannot take keyboard focus, and it tells assistive technology nothing about itself. We want it reachable with Tab and announced as a dial whose name carries the current set point. The arrow keys should nudge the set point by half a degree and Page Up / Page Down by two degrees, never past the allowed range. Each change should show at once and be sent after the same pause a drag uses. Keyboard-only and screen-reader users need this.

Today the dial panel reacts only to mouse events through the popup's event filter. Panel2MouseXY turns the touched point into a fraction of the arc, converts it with kavro::rtcDialSetPoint, and then sets m_state.setPoint, m_setToSetPoint and m_setPointPending so that Tick sends the steps after a pause. The panel has no focus policy and no accessible role, so a keyboard user cannot reach it. I will make it a keyboard control with the project's makeKeyboardControl helper. The accessible name will read "Set point" plus the localized value, and the role will be Dial. KeyPress will be handled in the same event filter that already serves the panel's mouse events.

I want key presses to follow the same path as a drag, so I will move the tail of Panel2MouseXY into a takeSetPoint helper. Keys then go through stepSetPoint, which counts in half degrees. It turns the current set point plus the step into a fraction of the range and runs it through rtcDialSetPoint. That way the range clamping and the sending stay exactly as they are for a drag, with no second clamp to keep in line. stepSetPoint returns early when the popup cannot operate or the range is degenerate (max not above min). Unhandled keys are let through so that Tab and Escape still work.

The test should cover several things. The panel accepts Tab focus, and its accessible interface reports the Dial role with the value in its name. Up, Right and PageUp followed by Down take 20 to 22.5 and update the label. After the pause, five single-step sends go out. Forty PageUp presses followed by Up leave the value pinned at the top of the range.